The synth clicks when its output starts or stops abruptly: during a table-rebuild silence, while a preset is pending, on a reset, and after a bypassed block. Those edges should glide instead of stepping. Separately, the displayed LFO speeds should match the rates the engine actually runs.

Right now renderFrame simply returns without touching outputPair while settingPreset, presetPending or tableRebuildRunning holds. processReplacing zeroes a skipped block outright. So the output jumps to or from silence in a single sample, and a reset that cuts the voices does the same. I want a per-frame pass over the two output samples, called from both paths of renderFrame with a silent flag. On a cut (the first silent frame, or a cutSound reset), it adds back the difference from the last frame sent and fades that out over about 1.5 ms using a smoothstep. After a silence, the first sound fades in over the same span. Doing this on the output pair rather than per voice keeps it cheap and covers every cause at once. The zero-block path must record lastOutput as zero and set silent, so the next frame fades in.

Separately, getLFOSpeedStr takes base, range and offAtZero from each caller. The free LFOs disagree (l == 0 passes 15, l == 1 passes 10), and these probably drift from the engine's rates. I'll make it take only the tag and ask SModLfo::hertz, FreeLfo::hertz, or the chorus formula for the rate. Both the editor hover and getParameterDisplay need the new signature. Tests should pin the fade length relative to edgeStep, and check that a reset mid-ramp stays continuous.